An add request sent to the birthday robot goes into the base as long as its record reads back. It does so even when the body has no request line at all, or when a field is nonsense: a missing or impossible birth date, a year outside the sensible range, an address that is not an FTN address, or a field too long for its line. Such requests should be refused. The log should say which field failed and why, so the base stays clean and the sender's mistake can be traced.

Today AppendRequestRecord reads the body with ApplyRequestLine and fills in the sender's name when no name came. It then builds the StoredRecord, and its only guard is RecordReadsBack. A message whose body is just "Hello!" therefore still becomes a record with the sender's name and every other field blank. A birth date of "99/99/3000" or an Address of "my home" passes too. I want one declared entry point that lists what is wrong as field-keyword and reason pairs, and a wrapper that logs each at level 1 and answers yes or no. The field rules already live in CheckRecordFields in the shared record-check module, which the base reader now also draws its keyword bits from. Calling it keeps the request path and the base path agreeing on what a valid record is, instead of copying date and address parsing into the request code. I pass the current year in so the range from 1900 to year_now stays testable.

The order of steps has a trap. Whether any request line was given must be decided before the sender's name is filled in, or every body would look like it has a field. The empty case gets its own "Request" problem and stops there rather than piling up per-field complaints. The RecordReadsBack check stays afterwards. The existing manager tests that add records without a date or address now need them, and new tests should pin down the no-line case, a bad date, a year before 1900, a bad aka word and an overlong field.